Only GetPrinterDeviceCaps knows the printer's real metrics. Any other code that calls GetDeviceCaps on the printer's canvas, including code that works in MM_LOMETRIC, gets the canvas's generic answers: the wrong resolution, printable area, paper size and offsets. Those answers should be right before BeginDoc as well as during a document. The printer's canvas should act as the printer's device context, so plain GetDeviceCaps reports the printer's resolution, printable area, paper size and physical offsets in the printer's pixels. Without this, mapped-mode layout and text measurement on the printer come out at the wrong scale.

Today GetPrinterDeviceCaps checks whether the canvas passed in is the printer's canvas. If it is, it calls Configure on the printer data and reads the QPrinter's resolution, width and height. It also reads the page layout's full rect and margins in pixels, and maps these to LOGPIXELSX/Y, HORZRES/VERTRES, PHYSICALWIDTH/HEIGHT and PHYSICALOFFSETX/Y. Every other index, and every other canvas, falls through to GetDeviceCaps. So the knowledge sits in the one wrapper, and the canvas itself still reports whatever it reports on its own. That matters more now that the canvas gains a mapping mode. Dev, DevLen, LogLen and DeviceFont all work from the canvas's dpi, and text metrics and DrawText take it from the canvas too. Callers that reach the canvas directly never go through the printer wrapper.

I plan to move the answer into the canvas. TPrinter's constructor installs a deviceCaps callback on FCanvas->Data(), and TPrinter::Impl gains a DeviceCaps(index) with the same switch. For indices it doesn't own it returns -1, meaning "let the canvas answer". GetPrinterDeviceCaps then becomes a plain call to GetDeviceCaps, and its header comment should say so. GetDeviceCaps in the canvas code still needs a look: it has to consult the callback and fall back when it gets -1. Probably the canvas's dpi should follow LOGPIXELSX too. I need to check where dpi is set for the printer canvas.

One difference from the old code: it always called Configure for the printer's canvas, which would reset settings in the middle of a document. Now I call Configure only when no Painter exists, so a document being printed keeps its setup. The lambda captures this, which is fine because FCanvas is owned by the TPrinter and can't outlive it. FImpl is built before FCanvas, so it already exists when the lambda is installed.

A test should pin down two cases. First, GetDeviceCaps on Printer()->Canvas() before BeginDoc returns the QPrinter resolution and the page sizes. Second, during a document the values stay stable and Configure doesn't disturb them. Unlisted indices should still give the canvas's normal answers, and GetPrinterDeviceCaps on a non-printer canvas should match GetDeviceCaps.